Typing the hidden debug key sequence flips an internal flag, but nothing on screen changes, so the switch does nothing useful. Typing it should turn the engine's statistics display on, and typing it again should turn it off. The helper that maps a key to the character fed into the sequence also takes a plain integer. Callers and tests therefore juggle raw engine numbers such as 93 or 124, which are easy to get wrong. It should accept the engine's keyboard key code type directly, with the same mapping as now.

Right now `DebugKeySequence::debugCharForKeyCode` takes an `int`. It returns -1 for any code below `kFirstFedKeyCode`, which is the literal 93. For any other code it returns the code minus `kKeyCodeToCharOffset` (27), masked to 8 bits. `feedDebugKey` advances `_position`, and when the position reaches the length of `_sequence` it resets to zero and flips `_enabled`. That flag is only reported through `isDebugMode()`. Nothing connects it to anything visible, which is the whole complaint: the sequence "works" but the user sees no effect.

The fix is to call `cocos2d::Director::getInstance()->setDisplayStats(_enabled)` right where the flag flips. I could instead have the key-released handler check `isDebugMode()` after each fed key and push the value to the Director. That would spread the rule to every caller, and the handler would have to track whether the mode changed. The toggle happens in exactly one place, so the side effect belongs there. With it there, the display can never disagree with the flag.

For the signature, I will take `cocos2d::EventKeyboard::KeyCode` and cast to `int` inside. I will also derive the threshold from `KeyCode::KEY_CAPITAL_A` instead of hard-coding 93, so the boundary is named after what it means. The arithmetic and the 8-bit mask stay as they are. The key-released handler that calls this probably passes its key code through some conversion today, so it still needs a look to drop that conversion and compile against the new parameter type.

The tests should pin the mapping by enum name wherever a name exists:
- letters: `KEY_A`, `KEY_K`, `KEY_Z` give lowercase
- `KEY_CAPITAL_A` gives 'B'
- the brackets, brace and tilde map as before
- digits, Space, Escape, Alt, keypad Enter, F1 and the left arrow give -1

Out-of-range values such as 282 and 283 have no names, so a small `code()` helper casts them. They still check the 8-bit masking to 255 and 0. Unused 92 stays as the value just under the threshold.

The sequence test should go through the same path the handler uses: map each key, feed only non-negative results, and skip the digit and Space in the middle. After k l o m b e r, the mode should be on and the Director should report `isDisplayStats()` true. I also want to show that a stray key breaks a match. Inserting `KEY_RIGHT_BRACKET` after the second letter and typing the broken run should leave the mode on. A clean run after that should switch both the mode and the statistics display off.

The Director is a process-wide singleton, so its stats state would leak between tests. The test destroys the instance before it starts and again at the end. I should also make sure the Director can be created in the test binary without a running application. The test needs to link against it and include its header and the keyboard event header. If constructing it drags in rendering, I will have to look at that before relying on this test.